The distribution-list chooser tests no longer hold once user-facing prompts and titles come from the loaded language file instead of hard-coded text. The test world also sets only the Outlook major version on the session, not the host's version string. Each test world should provide the English texts the tests expect and a matching host version, so the tests check real behaviour again.

Right now ChooserWorld sets only session.outlookMajorVersion and wires up services.host and the contacts folder. The chooser's empty-folder prompt and its title probably now come from the language service by ID, so a test world that loads no language file gets empty or missing strings, and any check on prompt text breaks. I could load a real English language file from disk, but that ties unit tests to a file's path and contents. Seeding only the two IDs these tests read, LID_PROMPT_CHOOSE_DL and LID_TITLE_CHOOSE_DL, through services.Lang().ItemSet keeps the tests self-contained. That needs the settings/CLang.h include.

The sim host also needs a version string that agrees with the major version the constructor receives, since code may read the version from the host rather than the session. I build it as the number plus ".0.0.1". The list-creation tests need the same kind of language seeding for their prompts and progress texts. Their expectations for cancellation and for a failed unload also change, so those tests need a look too. The tests should pin down the exact English prompt text the user sees.